Every run of the command-line tool pays for a processor feature survey before main() even starts. On a virtual machine each cpuid traps to the host, so every command gets slower to start. The survey should happen only when code actually asks about processor features.

Today the oriented-box fitting code asks about AVX through a local HasAvx() that caches __builtin_cpu_supports("avx"). Using that builtin brings in the compiler's CPU survey, __cpu_indicator_init, which runs as a constructor before main(). So every start of the tool issues cpuid instructions whether or not any box is ever fitted, and under a hypervisor each one is an exit to the host. I will replace that check with a shared ProcessorHasAvx() in kiv/basics/ProcessorFeatures.h that probes on first call. I also need to look for other __builtin_cpu_supports uses that would pull the constructor back in.

To keep this from coming back, I'll add a test next to the existing start-up checks in ToolEntry. It runs /usr/bin/nm on the built executable and requires a zero exit status. It then asserts that " main\n" is present, so I know the symbol table was really read and the tool wasn't stripped. Finally it checks that __cpu_indicator_init does not appear anywhere in the output.